Today the genre and medium choices of the film window are spelled out twice: once in the window templates that fill the combo boxes, and once more as separate lists in code that are used only to match a stored text back to an entry when a record opens. If the two ever differ, because a template is edited, reordered or reworded, an existing film opens with the wrong entry or falls back to "Другое" with its own text. The templates should be the only place these entries are defined, and opening a record should match against what the list actually shows.

Right now the film-window code defines Genres() and Media() as static QStringLists with their own copies of the entries, from "Выбрать" through "Другое". LoadFields passes one of them to SelectByText, which looks for an exact, case-sensitive match among indices kChooseIndex + 1 up to, but not including, otherIndex. If it finds none it picks otherIndex, the "Другое" slot, and the text is treated as the user's own. The combo boxes are filled from the window templates. That leaves two sources for the same lists, and nothing keeps them in step.

The simplest fix is to match against the widget itself. SelectByText drops its entries parameter and compares list->itemText(i) with the text. Then Genres() and Media() have no remaining use in this file, so they and their header declarations go, and the header no longer needs to include QStringList. I could instead keep the code lists and fill the combos from them. But the templates should be where the lists live, and keeping the lists in code would mean the template entries are no longer what is displayed. Reading from the QComboBox makes whatever the user sees the thing that is compared. The header comment changes to say the lists are in the templates. It still states that entry 0 is "Выбрать" and the last entry is "Другое".

Some edge cases remain. kGenreOther (14) and kMediumOther (8) are still constants, so the templates must keep "Другое" at those positions. Those values probably match the current item counts, but I should check them. The loop bounds are unchanged, so "Выбрать" and "Другое" themselves can never be matched as stored text. data::kNoData is still handled before the loop. Matching stays exact and case-sensitive. itemText returns an empty string for an out-of-range index, so a short template simply produces no match rather than a crash. I still need to look for any other callers of Genres() or Media() elsewhere in the project, and I also need to confirm that the combos are populated before LoadFields runs.

A test should open records whose genre and medium match each real entry and check the selected index. It should also check that a lowercase variant such as "драма" and an unknown text both select the "Другое" index. Finally, it should assert that item kGenreOther and item kMediumOther in the templates read "Другое".